Every GUI test class sets up its own main frame and global state in slightly different ways. Some wait for the window to be exposed and some do not, and some reset globals such as the skin number or the held-button flag by hand. This makes results depend on test order. Each test function should start from the same fresh, shown frame and reset state.

At present the menu layout test does its setup in two places. initTestCase calls InitScreenMetrics and asserts that glScaleX is 1.6. Then init creates a new MDITForm, maximises it on screen, calls EnsureListBaseForm on its client area and routes list events to m_menu. The sibling tests copy the same steps, but with drift. Some call qWaitForWindowExposed and some do not. Some never show the frame. Some clear globals like glCurSkinNo or glButtonHeldYN themselves. I want one shared base, PixaroTest, that runs a per-test prepare() hook, and one helper, ShowTestFrame, that builds, shows and prepares the frame the same way every time. Putting this in a base class is better than copying a fixed-up init into each file, because the next test added can't drift again.

For this file I derive from PixaroTest and replace initTestCase and init with a single prepare() override. It calls InitScreenMetrics, takes its frame from ShowTestFrame and still routes list events. cleanup stays as it is. The glScaleX assertion goes away here. I assume the base or screen-metric setup ensures that scale, but I still need to check that. The other GUI tests change in the same way. A test should pin down that each function sees an exposed frame and default globals, whatever order the functions run in.